A waiter for a modem port's UUCP lock can be fooled both ways today. The holder's lock keeps getting refreshed on its own schedule even when the run behind it is stuck, so a hung holder looks alive forever. A lock that someone keeps touching holds the waiter with no upper limit. Meanwhile, time spent leaving a free port to a longer-waiting run counts against our own wait, and the give-up message can name a stale cause. I want freshness to mean real progress, an overall cap on the wait, deference that costs nothing, and a message that names the current cause.

Right now, once `publish_lock` has the lock, it calls `start_lock_upkeep(fd)`, and something refreshes the lock's modification time on a fixed schedule, whatever the run is doing. That refresh is the sign of life waiters trust. It proves the process exists, not that it is getting anywhere. A holder stuck on a modem that never answers keeps its lock looking fresh, and every waiter keeps waiting. My fix is to let the run refresh the lock itself as it makes progress. `publish_lock` will only record the descriptor through `hold_lock(fd)`. The header comment changes to say the run refreshes the time "as it gets on", and the holder's own wait loops call `refresh_lock()` at each wake.

`unlock_device` needs care. It has to clear the recorded descriptor with `hold_lock(-1)` before it closes the file. Otherwise a later refresh could touch whatever file reuses that number.

The wait in `lock_device` has a second hole. The only timeout is `timeout_seconds` after the last sign of life, so someone who keeps a flocked lock file touched can hold us forever. I'm adding a `max_seconds` parameter, measured from a fixed `start`. The wait ends when either bound passes. The pass-counting fallback gets the same treatment: `total_passes` counts from our start alongside `passes`, and the fallback applies whenever any of `start`, `last_sign` or `now` cannot be read. `open_modem` passes its ports' `lock_wait_max_seconds` through. The tests call `lock_device` with four arguments, so the header probably has to give `max_seconds` a default. That still needs a look.

Third, when `try_lock` returns `queued` we are deferring a free port to an older waiter's ticket. That is nobody's fault, but it currently eats into our timeout. I'll treat `queued` as a sign of life: refresh `seen`, `last_sign` and `passes`. The deferral stays bounded by `kTicketDeferPasses`, and the absolute bound still applies over all of it.

I'm also dropping `last_look`. It only updated on `busy`, so a wait that ended while queued logged an older cause, or the initial `dir_busy` one. I'll keep the latest attempt in `last` and log that, and give `log_no_port` a branch for `queued` that says the device was left to runs that waited longer. Its `syslog` call becomes `report`, which the header says never waits more than a second, so a stalled logger cannot hang us at the moment we give up.

One alternative would be to keep the background refresh and make it check for progress. But it cannot know what counts as progress; only the run does, so the refresh belongs in the run's own waits. Another would be to cap `timeout_seconds` harder. That would punish long but healthy holders and still not bound a lock that someone keeps touching.

The tests should pin down three things. A holder that sleeps without refreshing is given up within roughly the timeout. A lock touched every 300 ms ends at the `max_seconds` bound and not before it. A fake waiter's ticket costs about its 2 s of deference without using up a 1 s timeout, so a lock removed at 700 ms is still taken. The existing turn-taking test has to refresh its lock while it works, or later waiters would now give up on it.